The exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the contingency counts sit in their own fixed table, apart from the main table of measures. Threshold results are computed, resampled and named through a separate path. That keeps two lists of measure definitions in step by hand, and the threshold scores cannot share the measures' machinery for names, differences and limits. The per-threshold scores and counts should be ordinary entries of the measure table, marked as per-threshold. Bootstrap limits and difference lines for thresholds should come from that one table, with the values unchanged.

Today ExceedanceResamples holds kScores values per line and resample. It fills them from scores_of, which returns a fixed ScoreValues array of six doubles in writing order. For a model pair it subtracts the two score arrays element by element. take then writes r.limits[j] by the index j in that fixed order. Everything here assumes the scores have their own dense six-slot array. Once the scores move into the measure table as per-threshold entries, the results are indexed by measure id, not by position in a private array, and that assumption breaks.

The measure table grows per_threshold entries for the four counts and the six scores. New helpers select them: threshold_measures(limits), threshold_values and threshold_differences. In this file, ExceedanceResamples keeps a member scores_, taken from threshold_measures(true), which is the per-threshold measures that carry limits. Storage keeps the dense layout, sized by scores_.size() instead of kScores, so memory does not grow to the whole measure count. put reads v[scores_[j]] from a MeasureValues. take writes the percentile limits back to r.limits[scores_[j]], so the limits land at the measure's own id. r.limits is first filled with NaN pairs, and it is presumably sized for the whole measure table now. That needs checking against the ExceedanceResult definition. The pair loop calls threshold_differences on the two tables instead of subtracting by hand. That helper goes through measure_difference, so the difference rule lives with each measure.

I could have sized storage by kMeasures and indexed directly by id. That wastes space, since only six of many measures are resampled per threshold line, and wanted() feeds a memory check. Mapping through scores_ keeps the footprint the same as before while the output uses measure ids.

A second problem: limited(differences, objective) builds the list of measures that get bootstrap limits on the ordinary per-group lines. Once per-threshold entries sit in the table with limits set, that loop would pick them up and try to resample them from the ordinary pair statistics. Those statistics carry no threshold or exceedance table. So limited must skip any entry with per_threshold, whatever the objective flag. The threshold scores get their limits only through ExceedanceResamples. The counts have no limits, so they are already outside threshold_measures(true), but the per_threshold check covers them too.

One edge case: threshold_values leaves non-per-threshold measures NaN. Counts are filled from the table but have no difference, so threshold_differences fills only the scored measures. Also, scores_ is computed in the constructor's initializer list, before nq_ and the other members. It is declared first among the data members, so initialization order matches. Declaration order is what decides this, so the member has to come first. The take guard on kLeastPairsForLimits stays as it was. Other places still need a look: the point exceedances path switches to threshold_values and threshold_differences, and the writers that named columns from score_table and count_names must now use measure names.

A test should pin down that threshold_measures(true) returns exactly six ids in POD … ETS order, and that threshold_values yields the hand-counted scores at those ids. It should also check that the counts from threshold_measures(false) are four and equal the table's a and d. Beyond that, a check would help that limited() no longer lists any per-threshold measure, and that resampled threshold limits land on the score ids.